Renaming a site in the Web Sites dialog currently loses everything the site had. The renamed site opens with empty tables, and its old Data/ folder, logs, report pages, per-site settings, import bookkeeping, report choice, distribution list and password stay behind under the old name. A rename should carry all of that along. It should refuse a name another site already uses, and it should leave nothing half-moved if it fails.

Today EditSite writes the edited fields as typed and, on a new name, moves nothing. The site is later opened in Data/<new name>/ with fresh tables, and the old folder stays, as the current test EditKeepsTypedHttpAndRenameKeepsOldFolders pins down. Everything else keyed by the name is orphaned as well: Logs/ and Html/<name>/, the per-site keys in quillorbit.ini, the sections in import.ini and reports.ini, the distribution rows and the stored password. On rename I want to move each of these. I also want to refuse a name equal to another site's, ignoring case and surrounding blanks, with kAlreadyExists. I'll expose that check as CheckSiteNameFree so create and rename share one rule.

Since several files and folders change, a failure part-way must undo the earlier steps in reverse order. Each folder move records its own inverse, and each INI edit records the file's former bytes. A target folder that already exists is taken only when it is empty, which covers a folder left behind by a deleted site. The dialog has to make the views let go of the tables before the rename, play the alert sound for kAlreadyExists, and report the active site as changed after a rename. The tests should pin down that 200 hits, logs, the report, settings, ini sections, distribution rows and the active name all end up under the new name, and that nothing remains under the old one.